The translation window has three annoyances. If another program or a second window saves the same translation file after it was opened here, pressing Save silently overwrites their work. Cells cap line length without a word, so a paste that runs past the limit just seems to lose typing. And after the user scrolls the grid sideways, the next file opens still scrolled, away from its first column. Save should ask before overwriting a file that changed on disk, keeping the edits whatever the answer. Over-long input should be refused with a message. Every file should open at its first column.

Today the window reads the translation file when a file is double-clicked and writes it back on BotGuardar, with no check of what is on disk by then. Anything written in between by another window is lost. The cell editor also calls setMaxLength with kLargoMaxLinea, and QLineEdit then cuts or drops input silently. The validator already refuses characters Windows-1252 cannot hold and reports them through a queued callback, but it never sees the length case. Nothing resets the horizontal scroll when another file is loaded either.

For the overwrite check I want to compare content, not modification times, which are coarse and can be touched without any real change. The read path already has all the bytes, so leerFichero can keep a SHA-256 of them and FileListBox1DblClick can store it. At save time I hash the file again and, if the two sums differ, ask "El fichero … ha cambiado desde que se abrió aquí … ¿Guardar esta traducción encima?". A rewrite with identical bytes then correctly asks nothing. After a successful save the stored sum must become the one for what was just written. Otherwise the very next save would compare against the old file and ask about our own write. If the answer is no, nothing is written, no "Texto guardado" appears, and the edits stay in the grid.

One edge case touches an existing test. In aFailedSaveKeepsTheWindowAndEveryEdit the file is replaced by a folder. Hashing a folder gives an empty sum, which differs from what was read, so the question now comes before the "IMPOSIBLE  GUARDAR" message. That test has to expect exactly one question starting with "El fichero\n" plus the path, then clear it. Before the retry it sets the answer to yes so the save goes ahead whether or not it asks again.

For length I drop setMaxLength and let ValidadorLinea refuse any text longer than kLargoMaxLinea. It reports the refusal through the same queued callback, which now carries the full message text, not just a character. So the rejected-character path also has to build its sentence up front. A validator returning Invalid rejects the whole edit, so a paste that would cross the limit adds nothing at all rather than being cut. The test fills a cell to one below 1000, inserts "bc" and expects no change. It types "b" to reach exactly 1000, types "c" and expects it refused. Because the messages are queued, it needs processEvents before checking that two identical warnings were recorded.

For the first column, loading a file with rows should still set the current cell on the translation column, but the view must start scrolled to the left. The test writes a short FRACORTAS in both languages, sizes the window and opens FRACORTAS, FP, FRACORTAS in turn. Each time it expects currentColumn 2 and scroll value 0, then scrolls to the maximum as a user would. A final check that the scroll bar has a range guards against the test passing only because nothing could scroll.

The overwrite test runs four cases from the same starting file with one edit made and committed with Key_Down. Nobody wrote the file; it was rewritten with the same bytes; another window saved and the answer is no; another window saved and the answer is yes. For each case it pins down the exact questions asked, the bytes left on disk, that the edit survives, and whether "Texto guardado" was shown. When our save did happen, it also checks that a second save asks nothing.